When a render is split into frame ranges that run side by side (`--jobs 2` or more), the frame count and fps it reports differ from what a single process reports. The rate is measured from the moment the first frames show up, so frames already made by then count as made in no time, and the fps comes out absurdly high. The parallel render should count frames and their rate the way one process does, timed from its start.

Right now `RangedRender` sums `framesDone` over the Range steps and passes that to `observer_.Frames`. It only starts its clock, `firstFrames_`, the first time that sum is nonzero. Child processes report in batches, so the first nonzero report can already carry many frames, and the time elapsed since that same instant is close to zero. The rate divides the first frames by almost nothing, and the ones after it come out inflated too. Nothing is reported before the first frames either, so a consumer sees no count of 0 of total at the start.

I will record `started_` right after "[Render] finding the media", when the pool is about to start, and emit `observer_.Frames(0, total_)` at that point. The rate then becomes done over the time since the start, which is how a single process counts. Holding the first-frames clock and subtracting the frames seen at that moment might look like an alternative, but it would still drop the startup time that one process includes. A plain time point is also simpler than the optional. The `done == 0` early return can stay, since the zero count is sent once up front.

The test runs the two-job render with `--progress=json` and reads stderr, because the "(700 frames)" line moves there in that mode. This probably deserves a check in the JSON reporter. For every object whose unit is "frames", the test should pin that `done` never decreases and that `total` stays at or below 700. It should also pin that `fps` stays under 5000, which no real machine reaches on this clip, and that some frames were reported in the end. The stray blank line after the using-declarations goes too.